Three drawing paths fold fog into a flat polygon's colour: the background layers, the title quads and the lit quads. Each writes that folding out by hand, and they disagree. The background and title code assume the current colour is white. They set a pure grey fog factor and afterwards reset the colour to white. The lit-quad code scales whatever colour is current and restores it afterwards. The background also spells out each layer's corners twice, in two different orders. Folding should behave one way everywhere: the current colour is scaled by the fog, and the colour is put back exactly as it was.

Right now draw_background asks fog_foldable once before its loop. For each visible layer it builds the four corners and asks flat_eye_depth whether they share one eye depth. If they do, it sets glColor4f(fog, fog, fog, 1) and turns GL_FOG off. After the quad it turns fog back on and sets the colour to white. Whatever colour was current before the call is ignored and then overwritten. draw_title_quads does the same with a fixed depth of -80. draw_lit_quad is the only one that does it properly: it reads GL_CURRENT_COLOR, clamps and scales each channel with fog_colour_scale, keeps alpha, and puts the saved colour back afterwards.

So the cause is duplication that has drifted. I want one helper in the fog code. It takes an eye depth and, if fog_foldable allows, saves the current colour, sets the clamped and scaled colour, and disables fog. It reports whether it acted. A second helper turns fog back on and restores the saved colour. I am basing them on the lit-quad version, because that one is correct for any colour. For the background and title quads, which expect white, it gives the same grey as before. The other option would be to keep each site's inline code and fix the two that assume white. That would leave three copies to drift again, so I prefer the shared helpers.

Inside this file the corner arrays also need attention. find_hidden_layers and draw_background both write out the same offsets of 250 in x and y and -200 in z, but list the corners in different orders. flat_eye_depth probably only needs all corners at one depth, so the order probably does not matter there. It is still better to build the corners once, in a small function used by both, in the order find_hidden_layers already uses. draw_background then reuses it for each layer before calling flat_eye_depth and then the folding helper. Because those two calls are joined by &&, the helper only reads and changes state when the depth really is flat.

Edge cases. When fog_foldable says no, nothing is read or changed and fog stays as it was. When the depth is not flat, fogged_colour is false and no restore happens. Colour channels outside the 0 to 1 range get clamped by fog_colour_scale, and alpha passes through unscaled. fog_foldable is now consulted once per layer rather than once per frame, and each layer adds a glGetFloatv. With three layers this cost is negligible. Hidden layers are still skipped before any of this happens.

A test should set a non-white current colour with foldable fog enabled, then draw the background. It should check that each visible layer is drawn with that colour scaled by the fog factor for its depth, with alpha unchanged. Afterwards GL_FOG should be enabled again and the current colour should equal the starting colour rather than white. With white as the starting colour, the output should match the old behaviour. A non-flat or non-foldable setup should leave colour and fog untouched.